Building a book from an OPF package with an output path that names one of the package's own content files, such as `-o chapter1.html`, should not overwrite that file. The build should stop with a clear error that names the file, exit with status 2, and leave the source untouched.

At present, nothing probably keeps the output path from resolving to a file the package lists. The book gets written wherever `-o` points, so a path relative to the package directory can land on a chapter and destroy it. I'm adding a helper, `outputReplacesSource`, that uses `std::filesystem::equivalent` with an error_code. This compares actual files, not path strings, so different spellings of the same file still match. When the output doesn't exist yet, `equivalent` fails into the error_code and the helper returns false, which is what I want. On a match it prints "Error: The book would replace its own source file" with the quoted path, and it returns true.

The OPF build still needs a look to find where it walks the manifest files and how it turns a true result into exit code 2. The test copies the lighthouse example, builds with `-o chapter1.html`, and checks three things: the exit code is 2, the exact message includes the full path, and chapter1.html is byte-for-byte unchanged.